Each command's option handler writes the same code by hand. It turns a cipher or hash word into an index with its own "unknown value 'X' for --opt" message, and it has one switch case per on/off flag that sets a member to true. The copies are drifting apart and make adding an option tedious. The command-line parsing header should give handlers shared helpers for these patterns, so the messages stay identical everywhere.

Today the edit handler builds a local `bad` lambda for the "unknown value '…' for --…" text, and the seal handler spells the same string out inline for --cipher and --hash. Both then repeat the same three steps: look up the index, return the error if it is missing, otherwise store it. Every flag-only option is its own case assigning true. I'll put one function in the CLI parsing header that formats the unknown-value text and define it in the parser source. Next to it go two templates. `TakeIndex` takes the optional index from a lookup plus the value, option name and target member. It returns the message when the index is empty and an empty string after storing. Being templated on the target type, it can assign into both a plain int and a std::optional<int>. Each handler then keeps a table of (option id, pointer to bool member) pairs, and `TakeSwitch` walks it before the switch statement.

I'm choosing a member-pointer table over keeping the cases because it turns each flag into one line per command. The edit and seal handlers need to be reworked to use these, and the header now needs <optional> for `TakeIndex`'s std::optional<int> and <utility> for the std::pair behind `TSwitch`. `TakeSwitch` must return false for ids not in the table so the remaining switch still handles them. A test should pin down the exact message text, check that the target is left untouched when the word is unknown, and confirm that a switch id sets only its own member.